The CLI already parses `secret`, `cache`, `deploy` and `logs`, but running any of them only reports that the command is not built yet. Users expect them to work the same way `session`, `pr` and `issue` already do: take the global options, build a context and act on the repository. Wire these four commands through to real handlers so they become usable and the set of commands the tool advertises actually runs.

Right now the dispatch in `run(Cli cli)` visits the parsed subcommand. For `secret`, `cache`, `deploy` and `logs`, the arms ignore their arguments and return `not_built(...)`. The working commands, such as `session`, follow one pattern: they call `with_context(std::move(global), commands::<name>::run, std::move(c.args))`. I'll give the four commands that same shape. The `run` handlers live in their own headers, which need to be included next to the existing command headers, kept in alphabetical order. Copying the existing pattern, rather than building a context inside each arm, keeps context construction and error handling in one place. `run`, `workflow` and `status` stay on `not_built` for now.

The handlers are probably going to print tables of service data such as secret names, cache entries and deployment states. So the output helpers need to give back table cells: a cell painted with an SGR code, and a cell painted by the meaning of a state word through `paint_state`. Both first pass the text through `safe`, so that on a terminal the plain width and the shown text come from sanitised input. Tests should check that each of the four subcommands reaches its handler instead of the "not built" message. They should also check that those state cells keep the plain text apart from the painted text.